The menu's text prompts each carry a hand-typed length limit (16, 8, 13, 7, 23, 79, 31…) that has to match the size of the matching field in the stored system record. Nothing ties the two together, so if a field is resized, a prompt can silently accept too much or too little. The limits should come from the record layout itself, keeping the deliberate 8.3 cap on the file name in metadata entry. Separately, the sample-time estimate should also report what the last measured sample cost in energy, and what that means for battery life at the chosen period.

Today every ask_text call in this menu file passes a literal size next to the field it edits. change_file_name gives fileName 16 and user 8. enter_metadata gives fileName 13, user 7, the four-digit-free serial fields 23 each, board_fab_note 79 and package_name 31. These numbers only mean something relative to the char arrays in systemData, and I can't see any of them being checked against the arrays. The code that stores the record had the same kind of duplication, a hand-kept list of string fields for terminating and blanking. That code now walks a shared table of record fields, so the menu can draw its sizes from the same table.

My plan is a small consteval helper that looks up a field by name in that table and returns its byte size, terminator included. Because it runs at compile time, the lookup costs nothing on the target. A misspelled field name should probably fail the build rather than quietly produce a wrong size, though I still need to check how the lookup reports a missing name. I choose a by-name lookup over sizeof on the member. The table is the single description of the layout that the storage code now relies on, and keying the menu to it keeps the two from drifting apart.

The two prompt sites disagree on what the limit means, and I keep each one's convention rather than unify them blindly. change_file_name passed 16 and 8, so I hand it the full field size. enter_metadata passed 7 for user where change_file_name passed 8, so there I pass field size minus one. If user is the 8-byte field I expect, both keep their old behaviour exactly, but I should confirm that against the array sizes. The file name in enter_metadata is the exception. Its 13 is a deliberate 8.3 limit, eight characters, a dot and three, plus one, and not the field size. I keep it as a named constant so it doesn't get "fixed" to the full field later.

The second need is in print_estimate. After the existing warning about the sample time exceeding the period, I add a call into the new energy accounting for the current period. It prints the last scheduled sample's awake seconds and joules. If the period is nonzero, it also prints the average milliwatts and days per amp-hour of a 12 V battery. Two edge cases matter here. Before any sample has been measured, the estimate is not known, and I print nothing rather than zeros. A period of zero has no meaningful average, so I drop that clause. The awake figures come from rail accounting elsewhere, such as the optode open and close now reporting RAIL_OPTODE switching. Other instruments probably need the same hooks before the numbers are complete.

The includes follow from this. The menu needs the record-table header for the field lookup and the energy header for the estimate. Nothing else in this file changes: the stored and failed messages and the other menu entries stay as they are.

Tests should pin several things. Each metadata prompt's limit should equal its record field's size minus one, and change_file_name's limits should equal the full size. The metadata file-name limit should stay at 13 whatever the field size is. The energy line should be absent when no sample is known. The per-period clause should be absent at period zero and present otherwise, with the values formatted to the stated precision.